Parsing a compound file with a huge directory chain should fail with a clear message. Today the entry count is silently capped at a very large bound, which hides entries and allows huge allocations. A directory of up to 65536 entries must still load.

Right now the directory setup multiplies the number of directory sectors by the entries per sector. It then clamps the result to kMaxRegSect before sizing m_names and m_visited. That cap is the largest regular sector number, far beyond any sensible directory. So a crafted chain can make the parser allocate per-entry state on that scale. Anything past the cap is dropped without a word. Clamping is the wrong tool. I want an explicit rejection in the same style as the storage-depth limit, using a message that names both the found count and the limit.

I'll add kMaxDirectoryEntries = 65536 next to kMaxStorageDepth and document it. The count is the chain's room, unused slots included, because that is what we allocate. The check is strictly greater-than, so exactly 65536 passes. The test should pin the boundary. The root plus 65535 streams must parse cleanly. One more stream adds another directory sector and must fail with the exact message, which reports 65540 entries. The jump from 65536 to 65540 probably reflects four entries per sector.